The benchmark's net_opening figure is only inferred: it subtracts the start-to-send time on the pseudo-terminal from the same time through ser2net. That is not the port's opening itself. I want the opening timed on its own, through ser2net and locally, in turns, so the under-10 ms target judges a real measurement.

Today measure_network runs whole exchanges through ser2net and on the phone's pseudo-terminal in turns. judge_all then derives net_opening as the difference between the medians of net_to_send_ms and net_local_to_send_ms. That difference also picks up anything else that differs between the two paths before the frame is written, and two medians subtracted can drift. So the figure is probably noisy and not what its name says. I will add a second loop after the exchanges. It times only the port's opening, in this process, with the tool's own opening. Each turn opens the pseudo-terminal and then the rfc2217 name, and checks that ser2net has released the device before moving on. Warm-up turns are discarded, as the existing loop does.

The Counts struct needs an openings field. Both full_counts and short_counts get one more value, 200 and 5. The progress line should also mention openings. The report's judge, table and JSON need the new vectors, with three decimals, since openings may be well under a millisecond. A test should pin that exactly openings samples land in each vector, and that a failed opening or release stops the run with a failure.